Every parameter ID in the channel strip is a bare string literal, typed again in each place that uses it: the layout, the snapshot reader, the tests and the benchmark. A typo in any copy only shows up at runtime, as a null raw-value pointer or a parameter that silently does nothing. The layout source also defines the taper curves and value-text formatters, so tests cannot check them without pulling in the whole layout. I want each ID spelled once and checked by the compiler. The tapers and formatters should be reusable on their own. Hosts must see exactly the same parameters as before.

Right now the layout source does two jobs. It builds the parameter layout in host order, calling `addFloatParameter`, `addBoolParameter`, `addChoiceParameter`, `makeGainReductionMeter` and `addLevelMeterParameter` with literal IDs such as "inGain", "gateMode" and "mOutRms". Above that it defines the helpers those calls need: `sixPointPositions`, `centredSkewRange`, the breakpoint interpolators behind `BreakpointTaper`, the piecewise mic-gain pair `micGainFrom0To1`/`micGainTo0To1`, and three formatters, `formatParameterValue`, `formatGainReduction` and `formatMeterLevel`. The same ID strings are typed again in the snapshot reader's bind calls and in the benchmark's `setPlain` calls. Nothing ties these copies together, so a misspelled ID only fails at runtime, as a null pointer from `getRawParameterValue` or a silently dead control.

The fix is to spell each ID once in a shared ID header and have every user refer to that name. The taper maths and the value texts move into headers of their own. After that, the layout source only lists parameters with their names, ranges, defaults and texts. Tests can include the tapers directly, and the test file already wants them without the layout. I could instead keep one big layout header that carries everything. But then the snapshot reader, which only needs IDs, would also pull in the taper lambdas and formatters. Separate headers keep each dependency narrow.

The ID constants must convert to `const char*`, because the reader's `bindPlain`/`bindSwitch` lambdas and the benchmark's `setPlain` take that type. They also go straight into the layout helpers. Inline `constexpr const char*` constants in a namespace satisfy all three. The strings themselves must stay byte-for-byte identical, since hosts store automation and sessions by ID. This is a rename at the source level only. The order of the calls, every display name, every range and every default stay the same, so the host sees an identical parameter list.

The helpers in the anonymous namespace lower down, such as `sixPoint` and `linear`, probably rely on `sixPointPositions`. That constant has to become visible through the tapers header, or `sixPoint` will stop compiling. The same applies to `formatParameterValue` and `formatMeterLevel`, which the attribute helpers here probably still use. `<cmath>` also goes with the maths. Whatever still needs `std::log` or `std::log10` has to include it where the code now lives. I also need to check which other sources include the old layout header, and point each one at the header it actually uses.

While I am in the reader, I will also stop treating the two choice parameters, `gateMode` and `linkMode`, as generic integers. A small `choiceOf` template can cast the stored index to the enum that shares its order. The benchmark can then set `gateMode` through `choiceValue (GateMode::expander)` instead of a magic 1.0. This relies on the enum order matching the choice lists, "Off", "Expander", "Gate" and "Dual", "Stereo". The truncating cast is fine because choice values are always whole indices.

The layout test should pin down the whole table in host order: each ID's exact string, its name, kind, range, default and meter category. That catches any drift in a constant or any accidental reordering. With the tapers now includable alone, the tests should also check that each taper round-trips, with `convertTo0to1` inverting `convertFrom0to1`. The mic-gain curve deserves a check at its breakpoints, where 0.33, 0.55 and 0.82 map to 30, 40 and 50 dB, and where the end points give 20 and 70.